The camera producer's resize test is flaky on busy machines. Right now it runs a separate writer process that switches frame size after a fixed number of frames. If the producer's poll runs late, it can miss the first size entirely. Then the surface's start/stop history no longer shows a start at the original size followed by a restart at the new one. The test should deterministically check that a size change stops the surface once and restarts it at the new size, whatever the machine's load.

The current test starts a WrittenArea with the "--resize-at 8 --resize-to 32x24" arguments. An external writer produces frames on its own schedule and changes size partway through. The test then waits for at least three frames, with the last two at 32x24. It expects exactly two surface starts, the first at frameSize and the second at 32x24, and one stop. The writer does not wait for the producer. So if the producer's poll is slow, the writer may already be past the original-size frames before the producer reads one. The surface would then start directly at 32x24, and the starts/stops checks fail for reasons that have nothing to do with the producer.

I want to write frames from inside the test process and pace each write on what the surface has received. The test already seems to have a LocalProducer<CameraProducer> helper that exposes area, surface and producer. With it I write one default frame and wait until the surface holds one frame. Next I write a 32x24 pattern frame and wait for two frames. Then I write a second 32x24 frame and wait for three. Using camerawriter::patternFrame with distinct indices keeps each frame different. Each wait gets a generous 30000 ms timeout, because the point is tolerating slow polls.

The checks that matter stay the same. Frames at positions 1 and 2 must have the smaller size. Starts must hold exactly two entries, at frameSize and then the smaller size, and stops must equal 1. The third frame confirms that a second frame at the same new size does not restart the surface again. It is worth confirming that area.writeFrame() writes at frameSize, so the first start matches.